On the desktop build the game pauses itself whenever its window reports losing the keyboard focus or being minimised. Some SDL releases send a loss immediately followed by the matching gain every time the video mode is set, so the game pauses even though the window never really left the foreground. The pause should depend on where the window ends up by the time the game reads its buttons. A loss that is undone by a gain of the same kind should leave the game running. A real loss should still pause it, including one drained while the game resumes.

Right now a file-local `isFocusLoss` turns each SDL_ACTIVEEVENT with `gain == 0` and either SDL_APPINPUTFOCUS or SDL_APPACTIVE set into a one-way flag. `handle()` ORs it into `focusLost`. `reset()`, which drops most events, sets both `focusLost` and `focusLossPending` so the next `update()` still sees the loss. Nothing ever looks at gains. A loss followed by its gain in the same batch, which some SDL releases send whenever the video mode is set, therefore still pauses the game.

I want to track what the window lacks, not whether a loss event went by. I'll keep a `background` byte of the focus and active bits. A loss ORs its bits in and records that a loss was seen in `focusLossSeen`. A gain clears only the bits it names. I'm replacing `isFocusLoss` with a member `noteActive`, because it now has state to update.

After polling in `update()` the loss counts only if one was seen and `background` is still nonzero. `reset()` does the same check over its own drain, and sets `focusLossPending` only if the loss survives. A pending loss carried into `update()` can still be undone there by a later gain, because `update()` seeds `focusLossSeen` from the pending flag and then checks `background` after polling.

A single boolean cleared by any gain would be simpler, but it would be wrong. The mouse-focus bit has to stay out, so a mouse gain must not undo a keyboard loss. A partial gain must not undo a loss of both bits either, for example the window restored while the keyboard is still elsewhere. Masking with the two bits before deciding handles both cases.

The order of events matters: regained and then lost again must still pause. On the handheld build `noteActive` does nothing, so `background` stays 0 and `focusLost` never becomes true, which is the same as before. In `reset()` I keep `focusLost` set if it was already set, so an earlier loss is not wiped. I'll also add the new members and declaration, and extend the comment on `focusLost` in the header.

Tests should go through real SDL events. One table-driven test should cover:
- lost and regained;
- the doubled mouse and keyboard sequence from a mode set;
- only the mouse coming back;
- restored with the keyboard still elsewhere;
- regained and then lost again.

Only the last three should pause. A second test should push a loss and its gain while resuming from the pause menu, so that `reset()` drains them, and check that the game stays unpaused.